Home Assistant users have to hand-write sensor definitions for the meter's MQTT topics. They want a setting on the MQTT page of the settings dialog that turns on Home Assistant discovery for frequency, voltage and active triggers, so the sensors appear by themselves. The setting must be off by default and must be saved like the other MQTT options.

The MQTT page's Topics group currently holds two labelled edits: the topic prefix at y 22 and "Readings every" at y 49. The group box is 78 pixels high. Every control on the page is tied to an ini key through Bind, and SettingsDialogKeys lists each key with its default and kind. The publisher now reads "Home Assistant Discovery" as true only when the value is exactly "1". So a plain checkbox bound as CheckedIfOne fits that rule directly. Free text would be wrong because it would let values like "yes" through, and those read as off.

I'll put the checkbox below the readings row at y 77 and make the group 102 high so it fits. The label names what is published, frequency, voltage and active triggers, and uses &s as its accelerator. I still need to check that s isn't already taken on this page and that nothing further down overlaps the taller group. The dialog class needs a chkMqttHomeAssistant member. The tests should check that it is unchecked when there is no settings file, that it loads "1", that it writes "0" back when cleared, and that the key count goes from 63 to 64.